The service takes "now" straight from the system clock in several places, such as the month check for entries and the "yyyy-MM-dd HH:mm:ss" text, so tests cannot control the time. Every local time should come from the clock in use. Code also needs one shared way to ask whether a session may open an entry editor.

Today nowText reads QDateTime::currentDateTime directly, and requireMonth builds its "yyyy-MM" from QDate::currentDate. A test that sets another clock through vemo::clock() therefore still gets real dates in those places. I want one helper in this internal header, localNow, that returns vemo::clock().now() as a QDateTime. nowText, requireMonth, clientTimestampNow and a seconds-since-epoch wrapper can all build on it. Returning the QDateTime rather than a string lets requireMonth take .date() and the seconds helper take toSecsSinceEpoch from the same value. I still need to check the rest of the code for direct currentDateTime or currentSecsSinceEpoch calls, for example in sessionFor.

The picture code and the lookup-list handlers probably each need to know whether a session holds any right that opens an entry editor: "1", "2", "4", "5" or "99". I am declaring opensEditor here, next to requireRight, so that every caller uses the same list of codes. A test should set a fixed clock and confirm that requireMonth and nowText follow it. It should also confirm that opensEditor is true for each of those codes and false for a session that holds none of them.